The delivery step that reports each finished file is hard to follow. Telling a file's later name as the same file as an earlier one is written inline within one branch of its name-and-outcome handling, and the comment above the check for whether a job writes repeats, at length, what the claims bookkeeping already explains. Make delivery read plainly, with no change to what any job reports.

Right now `deliver` sets the outcome's name. Then, when the item has an identity and the job does not write (only `Job::Convert` writes), it asks `mClaims.reportedBefore` whether this file was already reported under another name. If it was, it marks the outcome `Outcome::SameFile`, clears `before` and `failure`, and fills `sameAs` with the first name. Otherwise, for a `SameFile` outcome with an identity, it fills `sameAs` from `mClaims.firstNameOf`. The first branch is a nested block inside an if/else-if chain, which buries the simple split between writing and non-writing jobs. I'll move that block into a small private member, `tellLaterName(Item&)`. The branch then becomes a one-line call, and both branches read as single statements. The rewrite has to stay exact: the identity is still dereferenced only under the `item.identity` guard, the same fields are reset, and `sameAs` is still moved out of the optional.

I'll also shorten the comment on `writes()`. It should say that only a conversion claims files, and that non-writing jobs tell later names as they report them, and point to FileClaims for the rest rather than restating how workers avoid waiting. Nothing observable changes, so the existing tests that check SameFile reporting for both look-only and convert jobs should pass as they are.